Every module-position area works out its own addresses by repeating base plus stride times position. It also declares the module type and then the information block in two separate steps, and some areas read the position on their own. The CAN module follows this pattern too. The duplication should go: each area should state only its table base and stride, so the per-position address rule exists in one place and cannot drift between module kinds.

CMM_CANModule::Layout takes n from Position() and calls DeclareModuleType. It then declares info at kModuleInfoBase + MMModuleInfo::kStride * n, builds its record address as kRecordBase + kRecordStride * n, and puts Enable Transmit at kEnableTransmitBase + kEnableTransmitStride * n. The serial, SSI and Wiegand areas do the same arithmetic. PID and high-density digital skip Position() and read IndexOr(0) directly, and they declare the module type quadlet themselves. Position() is going away from CMM_ModuleBase, so CAN has to stop using it.

In CAN, the type and information block become one DeclareTypeAndInfo call with its default base of kModuleInfoBase. Both the record address and the Enable Transmit address come from RecordAddress(base, stride). I keep a named helper rather than an inline multiply so that the fallback for an invalid index lives in one place, which is probably still IndexOr(0). A test should check that every CAN field lands at the same address as before, both for position 0 and for a higher position such as 15.